When the download window is closed after an abort (the user leaving mid-transfer, or a failed link), the receiver is left alone. It may still be partway through a block, or waiting for the rest of a command frame that was cut short, and it never gets the end command (K). The window should always hang up properly. The receiver should get K exactly once, acknowledged if it answers. The port should be closed well within a second, even if the receiver has gone silent. Closing must not report any failure.

Today the window's destructor calls `endConnection(false)`, which only purges and closes the port. Even `endConnection(true)` would not help after an abort. It goes through `SendCommand`, whose retry loop checks `m_aborted` at the top of each attempt, so an aborted link gets no K. `SendCommand` also retries `kCommandAttempts` times and reports failures, and neither fits a window that is going away. The result is that the receiver is left in whatever state the abort caught it in.

The abort can cut the line in two places. A block read can be interrupted while the receiver is still streaming data, or erase replies may still be coming in. Those bytes would hide the echo of K, so I first drain the line. I read until it has been quiet for `kQuietLine` (20 ms), but never for longer than `kHangUpDrainLimit` (300 ms), and then purge. The other case is a command frame stopped after only some of its bytes, such as the start byte and the letter. The receiver is then still collecting that frame and would swallow the start of K as its argument. To finish such a frame I send the rejection bytes, all `kFrameStart`, before K's frame. The receiver may then echo the cut frame before echoing K, so I don't compare the first three bytes that arrive. Instead I keep the last three bytes read in a sliding window and match it against K's expected echo. On a match I send `kAcknowledge`, and I give up after `kHangUpEchoLimit` (300 ms).

I'm writing this as a new `Link::hangUp()` rather than bending `SendCommand`. Giving `SendCommand` an "ignore abort, one attempt, no reports" mode would blur its contract. The hang-up also has to run purely on the steady clock, with `waitForInput(kPollWait)`, and without pumping events, because the window may be in its destructor. Every step of it has a fixed time bound. To keep the framing in one place, I'm pulling out two helpers, `commandEcho` and `commandFrame`, and having `SendCommand` build its frame and expected echo from them. That part is behaviour-neutral.

Edge cases: if the port is not open, return at once. If any byte of the rejection or the frame fails to write, close the port and stop, with no report. If no echo matches before the limit, fall through to purge and close. Each byte goes through a small lambda that writes it and then sleeps `kAfterByteSent`, to keep the pacing that `SendCommand` probably relies on too. The worst case is the sum of the drain limit, the byte pacing and the echo limit, which stays well under a second.

On the caller side, the window's destructor should call `raiseAbort()` and then `hangUp()` instead of `endConnection(false)`. A window whose link was aborted while work was still running should hang up only once the last piece of running work ends. That bookkeeping belongs in the window code, and the header comment for `hangUp` should describe this contract.

The test should cover three cases, each checking the receiver's last logged frame and the port closing in time. In the first, a block read's frame is aborted right after its letter is sent. In the second, the block is aborted partway through its data. In the third, the receiver is fully silent. For the first two the last frame should be "K 0". For the silent receiver it should be "K 0 ignored". In every case the port must be closed in well under a second and nothing must be reported. Counting bytes written in the recording port lets the test place the abort precisely.